When a gallery run is planned, every listed picture and the background image are looked up on disk twice. This happens once when the set of listed files is built to guard against outputs overwriting inputs, and again when each output is claimed. On a large gallery or a slow filesystem this wastes work. It can also let the two checks disagree if a file changes between lookups. Planning should identify each listed file exactly once and use that one result for both the overwrite guard and the clash checks. The plan it produces should otherwise stay the same.

Right now the Claims constructor takes the whole GalleryJob. It calls AddListed on every entry path and on the background image, and AddListed calls Identify and records device/inode pairs in m_listed when the file is found. Later, PlanRun calls Identify(image) again when it claims the background copy. Inside the entry loop it calls Identify(path) again for each entry's source. So every listed file costs two lookups. The two sets of results may also differ if the filesystem changes between them, which would leave the overwrite guard and the per-output clash check reasoning about different identities.

I'll have PlanRun build one vector of FileId up front. It holds the entries in order, with the background image pushed last, so each entry's FileId sits at the same index as the entry and the background is listed.back(). Claims then takes the output directory and this vector instead of the job. It keeps only the found ids, and AddListed goes away. The entry loop reads listed[i] by const reference, and the background claim uses listed.back(). I considered caching inside Claims and exposing a getter. But passing ready-made identities keeps Claims from knowing about job layout, and PlanRun already owns the ordering.

Edge cases. The background image is identified even when it is empty, same as before. Claims only inserts found ids, and the background is only claimed inside the non-empty branch, so nothing changes there. Because the vector is reserved to Entries.size() + 1 and always gets that last push, back() is always valid. m_dir is a const reference member, and it now binds to job.OutputDir through the new parameter. That is still fine because job outlives claims. The listed vector also lives through the whole of PlanRun, so the references taken into it stay valid. Any other constructor callers of Claims would need updating, which I still need to check for.

A test should check that plans are unchanged. An output clashing with a listed input is still refused, a clash between two outputs is still reported, and a background copy that collides with an entry's output is still caught. Ideally it would also count Identify calls per file, if there is a seam for that.